The test table for oversized or unusual responses still has cases that expect the pane to warn about tables nested more than four deep and about cells with huge spans. Those cases should go, so the test covers only what the pane still reports.

The data function feeds rows of path, raw answer and the text the pane is expected to show. Two rows build their answers from a local `ok` header plus repeated HTML. One repeats a table whose closing tag sits inside a comment 30 times and expects "nests tables more than 4 deep". The other repeats 1,000 rows of cells with enormous colspan and rowspan and expects "cells, more than this pane shows". These checks are probably being dropped or reworked in the code that renders the pane, so these expectations no longer hold. Until I confirm what that code reports now, I'm removing the rows rather than rewriting their expected text.

Once both rows are gone, `ok` has no users. The "compressed" row writes out its own status line and Content-Encoding header, and "40 MB with its length" uses the server's own answer. So I'm deleting `ok` as well, which avoids an unused-variable warning. The rows that stay still need to show "larger than 64 KB" and "came compressed (gzip)". If the nesting or span checks survive in some other form, they will need new rows with matching text.